In a grid with hidden columns, a row's string list (Rows) covers only ColCount items, which are the shown columns. Cells keyed by real column past ColCount are therefore missed. Reading a row into a list and writing it back then empties the hidden columns and the last real columns, and breaks merged blocks there. Rows should reach every real column, the same way RowTexts and SetRowTexts already do.

Today TStringGridStrings::GetCount returns FGrid->ColCount() for a row, and Get and Put address cells by index through Cells. In TBaseGrid, cells are keyed by real column, and hidden columns are kept past ColCount. So the list is short. Assigning another list writes its items and empties the cells it does not reach. A round trip through a TStringList therefore clears the last real columns and their property objects. TBaseGrid already overrides RowTexts and SetRowTexts to use AllColCount for this reason, but the string list was missed.

I'll add a virtual RowListCount on TStringGrid that defaults to ColCount. GetCount will use it for rows, and TBaseGrid will override it with AllColCount(). I'm choosing this over special-casing inside TStringGridStrings because the grid knows its own column model. The header comment on TStringGridStrings has to change to match. The test hides columns over a merged block on the last real columns, then checks three things: Count is 5; a copy-and-assign leaves the texts and the block's object slot intact; and new texts reach the hidden and last columns. The model walk should also exercise Rows.